The supervision window only works with lifts it polls over a serial link, where each lift is a node of its own. A PC-CAN board (Lorim) cannot be supervised at all: its lifts have no node, and they announce their state on the bus instead of answering polls. We want the supervisor to open on such a link, show the lifts it hears, and keep the same drawing and fault hints as for serial lifts. Recording frames to a file should also work there, and any recording in progress should stop when the window closes.

Today TAscenseurSerie's constructor assumes it has a node. It copies noeud->Nom into Identification, takes Famille from FamilleDe on the node's type and name, and sets Zrn from the node type. Drawing goes through a private DessinerCopie, which draws the record when the supervisor is displayed and otherwise only stores it in Etat. The fault hint is handled inline in EtatRecu. When the fault code changes, it looks up the text through TexteDefaut and calls SetIndice, with an empty string once the fault clears. In TSuperviseurSerie::Attacher, the @Defaut section of the link's configuration is read straight into Defauts. All of this is tied to the polled serial path.

For CAN I plan a TSuperviseurCan that derives from TSuperviseurSerie, and lifts that stay TAscenseurSerie but are built with a null node, because on a CAN bus a lift is only listened to. That means the constructor must accept a null noeud. I'll return early after setting Numero. Famille then needs a known value instead of whatever is left uninitialised, so I'll put Famille(famE) in the initialiser list. That default is an assumption; the CAN side probably sets the real family later from what it hears. File(noeud) and Noeud(noeud) are still built from the null pointer, so I need to look at what File does with a null node. I also need to check every other use of Noeud in the class, for example the requests in LireEtat, and make sure none of them runs for a listen-only lift.

I want the derived supervisor to reuse the existing pieces rather than copy them. So DessinerCopie becomes a public Dessiner, which keeps the same rule of drawing when displayed and storing otherwise, and every caller is renamed. The fault logic moves into a public NoterDefaut(avant, apres). It does nothing when the code is unchanged, otherwise it updates Indice and shows the text only while the code is non-zero. EtatRecu calls it with the same arguments it used before, so the serial behaviour stays the same. Reading the fault list becomes LireDefauts(lien), which Attacher calls and which the CAN supervisor can call too, since it may not go through the serial attach path. ConfigurationLue becomes virtual so the CAN supervisor can react to it in its own way.

Another option was to subclass TAscenseurSerie for CAN and override a protected DessinerCopie. I'm not doing that, because the decoding of CAN frames probably belongs to the supervisor that owns the bus, and the supervisor needs to push records into the lifts. Public methods on the lift are the simplest way to allow that.

The form changes alongside this. TFSuperviseur::Ouvrir casts the link to TLorim and, when it is one, builds a TSuperviseurCan and uses the CAN options value. It hides the start counts, the fire level, the diagnostics and K208 items. It keeps the frame recording and mask menus visible, and it creates the information window even before any lift has been heard. A dgEnregistrer save dialog is added for the recording, and the destructor clears the Lorim log file if recording is checked.

Tests should check three things. A TAscenseurSerie built with a null node must not crash and must have Famille set to famE. On the serial path, NoterDefaut must leave the hint alone when the code repeats, show the text for a non-zero code, and clear it when the code returns to zero. Opening the window on a serial link must still hide the recording and mask menus exactly as it does now.